The bout sheet window can only export the dual's results as a CSV file. Officials need a paper or PDF copy of the sheet to sign, file or send to a league. Today that means opening the CSV elsewhere and formatting it by hand. The window should let the user print the sheet directly, and also save it as a PDF. The output should carry the team names, the rule set, the date of the meet, each bout with its wrestlers and scoring marks, and the result. Failures should be reported plainly, the same way a failed CSV save is reported today.

The window currently has two buttons, "Save as CSV..." and "Close". The first calls saveAs(), which opens a non-native file dialog seeded with bout-sheet.csv in the home directory and filtered to CSV files. It then calls SaveCsv and, if that fails, builds a plain-text warning QMessageBox inline. Only the dialog's strings and the call to SaveCsv in that method are specific to CSV. Adding a PDF export by copying it would repeat the same dialog and error handling with different strings.

I'm going to make saveAs generic instead. It takes a display kind ("CSV" or "PDF") and a pointer to a const member function with SaveCsv's signature, named Saver. The suffix is the lowercased kind, so the dialog title, default file name and filter all come from that one string. The two buttons then connect through lambdas that pass the right kind and member. The warning box moves into a small warn() helper, because printing also needs to report failure. The header has to declare Saver, the new saveAs signature, warn, sheet, SavePdf and print.

The actual layout belongs in a separate BoutSheetPrint unit. It should offer a Paint onto any QPagedPaintDevice, a SavePdf to a path, and a LocalePageSize. That way the printer and the PDF share one renderer and the dialog stays thin. Its header and source probably still need to be written and added to the build, and I should check what they need. The window's job is to assemble a BoutSheetPrint::Sheet from the match. That means HomeText and GuestText from modGlobals, the rule book's name via RuleBook::Of(m_match.Rules()).name converted from UTF-8, a date, the bouts, the moves, and a callback that resolves a wrestler for a given bout and side through m_match.BoutWrestler. Passing a callback rather than copying names keeps the sheet in step with whatever the match knows.

For the date, I take the first bout's atMs through QDateTime::fromMSecsSinceEpoch, which gives local time, so the printed date matches the meet's local day. An empty match has no bouts, so I fall back to today's date rather than index into an empty list. For printing, I use a high-resolution QPrinter in landscape with a document name. When no printer is configured, printerName() is empty, and I set the locale's page size so the paper isn't an arbitrary default. Cancelling the QPrintDialog returns quietly. If Paint reports failure, the warning names the printer, or the output file name when the printer was unnamed (print to file).

I'll give the new buttons object names, cmdPrint and cmdSavePdf. The PDF button's mnemonic is Alt+D, which stays clear of S for Save and C for Close, and Print takes P. The order puts print and PDF before CSV and Close.

For the test, the roster end-to-end test already records two bouts with known names. I'll extend it to open the sheet with "m", send alt+d, type a path into the chooser, and wait for the file. Then I run pdftotext and check the output for a home and a guest name, the decision text with its score, a move mark, and the final score line. Finally, Escape should close the window. That pins down keyboard reachability, the shared save path, and that real text, not just shapes, lands in the PDF.